Too many link, XMODEM and app headers pull in the full application state header. They only need the link mode type, or only refer to AppState by reference. So any edit to the state struct rebuilds most of the project. Headers should depend on the state struct only where it is really used, so rebuilds stay small.

The link session header includes app/app_state.h. It uses two things from it: the LinkMode type, and the state_.gLinkMode field read inside the inline mode() accessor. The other headers that include it (command channel, device link, the socket and serial transports, messages, label file, settings) seem to hold AppState only by reference. They need at most LinkMode, which I expect to find in app/link_settings.h. I still need to check that the enum really lives there. Because these headers pull in app_state.h, any change to AppState spreads through almost every translation unit.

I plan to include only link_settings.h in these headers and forward-declare struct AppState. The inline mode() stops compiling once AppState is incomplete, so I move its body into link_session.cpp. It returns LinkMode(state_.gLinkMode) as before, so behaviour stays the same. Keeping app_state.h in this header just for one accessor would defeat the purpose. Each .cpp and test that actually touches AppState members now has to include app_state.h itself. The build catches every one I miss. The existing tests should pass unchanged, and no new behaviour needs a test.